ChartMoment is becoming its own type rather than a bare number of centuries. Bare doubles no longer convert into it implicitly. The longitude cache test builds an array of moments straight from numeric literals, which fails to compile under that rule. The test needs to keep covering the same moments, including the missing-value case, so the cache is still checked against the functions it stands in for.

Today the LongitudeCache test declares a plain array of astro::ChartMoment and initializes it from double literals. That list includes values near 1.26 one second apart, a far-out 5000.0, and astro::NoValue. It only works while ChartMoment accepts a double implicitly. Now that moments have to be built explicitly, every literal would need wrapping, and the other test files face the same chore. So I'll use the shared helper in the test support directory, testing_support::Moments, which takes a list of doubles and returns a std::vector of ChartMoment. The cache test can then build its moments from that vector. The loop over moments still works on a vector, so the loop body stays untouched.

The NoValue entry matters most. The helper should turn it into a moment that still counts as no value, so the test keeps checking that the cache returns the same bits as the direct computation for missing input. I'll check that Bits comparisons still apply to whatever the cache returns. I'll also check that any place in this file that does arithmetic on a moment, rather than just passing it along, still compiles.